WritePositionData returns 0 for any text longer than 254 characters and leaves the old text in the shared block. Callers that pass a long position string get a failure and the other process keeps reading stale data. The text should be cut to what the block holds: 254 units, or 253 when the 254th would be the first half of a surrogate pair, so that a character is never split. The call should then return 1. The tests should also confirm two more things. A killed writer leaves no stale block behind. A block with no terminator is read to its end.

Today WritePositionData checks the length against kHalviskMaxTextLength (254) before it does anything else, and returns 0 for anything longer. For text that fits, it copies the length plus one char16_t, including the terminator, into the mapped view under the text lock. ReadPositionData copies the whole block into a local array. It then counts units up to the first zero, stopping at kHalviskMaxTextLength + 1, which is 255. That bound means it never reads past the block, even when another process left no terminator.

The refusal is the problem. A long text fails the whole call, and the block silently keeps the previous value. The caller has nothing sensible to do with that 0. Truncating is better. The one subtle case is the cut point. If unit 254 (index 253) is a high surrogate, cutting there leaves half a character. So I drop that unit as well and write 253. When index 253 is a low surrogate, the pair ends exactly at the limit and both halves stay.

The record header already defines kSharedTextUnits as 255 for text fields of the controller record. The same fit-and-terminate rule probably applies wherever a text field of that size is filled. So I am putting three small inline helpers there rather than in the Halvisk code. SharedTextFit computes the length. PutSharedText writes the text and its terminator and leaves the rest of the field as it was. SharedTextOf reads up to the terminator or the field's end. That header needs string_view. WritePositionData then becomes the lock plus PutSharedText, and the early length check goes away. ReadPositionData keeps its behaviour but uses SharedTextOf in place of its own loop. I am also deriving kHalviskTextBlockBytes and kHalviskMaxTextLength from kSharedTextUnits. Their values stay 510 and 254, but they can no longer drift apart from the helpers. The header comments need rewording: the 0 return for long text is gone, and the read goes up to the terminator or the block's end.

Edge cases follow. Exactly 254 units is unchanged. 255 and 400 units are cut to 254. An empty string still writes only a terminator. Any part of the field beyond the new terminator keeps old bytes. That is harmless because every reader stops at the terminator. The lock and mapping failure paths still return 0, as before.

In the in-process table I am replacing the "refused" row with rows for 255 characters, 400 characters, a pair that would straddle the limit (253 'a' plus an emoji plus 'b', expecting 253 'a'), and a pair that fits (252 'a' plus the emoji, expecting it kept). A separate test maps the text block by name with CreateFileMappingW. It fills all kSharedTextUnits units with 'q' and checks that ReadPositionData returns all 255 units without running over. This is a new test of the read bound that was already there.

I also want a test of what happens when a writer dies. A new child role, "write-and-die", allocates, fills both blocks, reports "written", and waits until it is killed. After that, the parent allocates afresh and expects a zeroed record and an empty text. That confirms a process that was the only user leaves nothing stale for the next one. The test file probably needs the platform FileMapping header for the direct mapping calls.